The window tests for the Quessel monitor run under fixture names that say nothing about which program they cover: DialogsTest, LiveMonitor, MonitorScreenshots and MainWindowTest. Other programs' tests share the monitortest::WindowTest base, so a report or a gtest filter can't cleanly pick out or tell apart the Quessel window tests from those of other tools. I want every Quessel window-test fixture to carry a Quessel prefix, so the suite names identify the program and one filter selects them all.

In this file the dialogs tests use a fixture called DialogsTest, derived from monitortest::WindowTest. It has a templated Find helper, and three tests run on it: the settings dialog refusing zero and clearing acknowledged states, the settings dialog with the monitor key deleted, and the log path dialog. The name is generic. It probably collides in meaning with dialog tests for other programs built on the same base, and it gives no hint that the widgets under test are quessel::CQuesselDlg and quessel::OpenDialog.

I'm renaming the fixture to QuesselDialogsTest and updating each TEST_F to match, because gtest needs the fixture name and the first TEST_F argument to agree. The sibling files get the same treatment: LiveMonitor becomes QuesselLive, MonitorScreenshots becomes QuesselScreenshots, and MainWindowTest becomes QuesselWindowTest. That way a filter like Quessel* picks up all of them. Changing the namespace or splitting binaries would do more than is needed. A plain rename leaves test bodies, helpers and behavior untouched, so nothing about what is checked changes.

One thing to watch is that the fixture lives in an anonymous namespace, so the rename has no link-level effect. What does change is the suite name in test output. Any CI filters, screenshot paths or expectation lists keyed on the old suite names still need a look, and the screenshot Shoot helper may derive file names from its name argument rather than the suite. No new test is needed. The existing tests should simply compile and run under the new names.